While a finished download is being converted, its row in the download list only reads "Converting" (or the translated word) and shows no progress at all. On long conversions the user cannot tell how far along it is, or whether it has stalled. The row should show the percentage done, for example "Converting 45%".

Right now DownloadEvents only sets the converting text in mdStateChanged. It builds the label from langText_ with MSG_STATUS_CONVERTING, or uses "Converting" when there is no language lookup. It has no entry point for conversion progress. The engine window already gets conversion callbacks such as ConversionEnded, so I can add a progress callback there. It will look the task up by id, turn that into a row index, and forward it to a new DownloadEvents method. The method writes the label plus " N%" into the row's status. I'll pull the label lookup out into a small private helper so both paths translate the text the same way.

The important edge case is late or stray updates. A progress report for a row that is no longer converting must not overwrite "Finished" or a failure message. So the method does nothing unless the row exists (HasRow), the item exists, and its State() is KConverting.

Tests should check three things. A translated row shows "<MSG_STATUS_CONVERTING> 45%". A row that is not converting keeps its status. A row that has moved to KFinished still reads "Finished" after a late update.